At every station, the I-section check asks the shear-reduced bending routines for the same section class over and over. The My-alone, Mz-alone, biaxial and N+M rows each set the class and recompute MV,Rd and the modulus used, and then put the pure-bending class back. Each call repeats the same work, and a member has many stations. I want each class's shear-reduced resistance about each axis worked out once per station. Every row must still see exactly the SectionClass, MV,Rd and WyUsed/WzUsed it sees today, bit for bit. Results and texts must not change.

In CheckStations, every row that needs a moment resistance first writes d.SectionClass and then calls core.shearReducedMomentY or core.shearReducedMomentZ. The PureBendingY/Z lambdas, the linear N+M lambdas, the My-alone and Mz-alone rows, the My+Mz row and the N+M rows all do this. The lambdas also put the pure-bending class back afterwards, because the lateral-torsional buckling check reads WyUsed later. The result is that one station calls the routine for ClassMy several times, and usually for only two or three distinct classes per axis. The routine's answer depends only on the section, the class and the station's shear. So every call after the first for a given class repeats work.

I want a small per-station object that takes the model and the routines. Its Y(cls) and Z(cls) calls set SectionClass, and then either run the routine the first time that class is asked for or restore the remembered MVyRd and WyUsed (MVzRd and WzUsed). I construct it inside the station loop, so nothing is carried over when VyEd or VzEd changes. The call sites stay as they are, with one call in place of each set-and-call pair.

I considered two other approaches. One is to reorder the rows so that each class is computed only once. That breaks the interleaving the lambdas depend on, where they revert to pure bending after each N+M row, and it would be fragile. The other is to cache inside the routines themselves. They are plain function pointers in SectionCheckRoutines and are used outside stations, so a station-level memo keeps them free of state. The memo is only valid if the routine reads nothing that the station's rows write. axialReducedMomentY/Z and Govern run between the bending calls, so I still need to check that shearReducedMoment does not read what they leave behind. I will document that requirement on the SectionCheckRoutines fields.

There are two details. The N+M rows read d.SectionClass right after setting the class (plastic = d.SectionClass <= 2), so the helper must write SectionClass on the cached path as well as on the first call. The biaxial N+M row sets d.ClassNMy and d.ClassNMz, and now passes classNMy and classNMz to the helper directly. SectionClass is shared between the axes, so whichever of Y or Z is called last decides it, exactly as today.

While I am here, MomentRatio becomes inline and raises its error through vb::Raise instead of a direct throw. The kInvalidArgument code and the kNegativeMoment message stay the same, and the existing test that checks the cause text has to keep passing. The new helper lives in its own header, which this file and the test include.

The test should compare the helper with the routine called every time. For each case it uses a copy of the model, asks for classes 1 to 4 in random order with a fixed seed, and compares SectionClass, MV,Rd and the modulus used with std::bit_cast, so that any difference shows. The shear should be drawn as exactly 0, exactly half of Vpl,Rd, exactly Vpl,Rd, or a random fraction up to beyond it, on both axes, so the reduction boundaries are hit. The sections should cover a rolled class-1 and class-3 I section, a slender welded girder whose effective moduli differ about both axes, a channel with its own z behaviour, and a case with ElasticCheck set.